While the About window runs modally, clicks and keys still reach controls in the host windows behind it, so they can be operated during the dialog. The host windows should take no input until About closes. Separately, the splash should still show a product name when ProductName is empty.

Today ShowAbout sets modalRunning_, calls SetModal(true) on the pg from GetPg(), and sets stay-on-top from Appearance().onTop. It then shows and activates the window and runs the main loop until modalResult_ is set, the window is gone, or the app stops running. Other forms still get input during that loop, so a click on a host form child is handled. I will hold input for plain modal through tvirtualform::HoldInputForPlainModal(true) before showing the window, and release it right after hiding, before the pg's SetModal(false). The pg flag alone does not stop that click, since it is already set during the loop in which the click reaches the child. The release has to run on every exit path of the loop, including when the window vanishes.

In Create, ScrambleText takes ProductName as is. If ProductName is empty the held name comes out blank, so I fall back to ProductNameConst. The splash test should wait for the reveal to finish, click a counting child on the owner form while About runs, and expect zero inputs. It should still check that Esc closes the window and other keys leave it open.